On the mingw-w64 build, a worker thread that hashes files can crash when it exits. The cause is the thread-local read buffer used for CRC-32 file hashing, which gets freed through a stale pointer during thread teardown. Hashing must stop depending on thread-local cleanup. Verification passes over thousands of files must still reuse one zeroed 1 MiB buffer so that they do not slow down.

Right now Crc32File keeps a `thread_local const std::unique_ptr` holding a 1 MiB, 32-byte-aligned, zero-initialised buffer that lives for the thread's whole life. The reason is that zeroing a fresh MiB per file costs more than hashing a small file. Under mingw-w64's emulated TLS, that object's destructor can run after its storage has already been freed at thread exit, so the AlignedDelete frees a stale pointer and the worker crashes. I'll give the buffer an explicit owner. In the header I'll add a move-only HashBuffer class that owns the aligned allocation through a unique_ptr with an aligned deleter and exposes `data()` and `kBytes`. Crc32File will then take it by reference. The constant and the deleter move out of the anonymous namespace in the source file and into the class.

Making the buffer a plain per-call local would solve the crash but bring back the per-file zeroing cost. Instead, callers that loop create one buffer and pass it in: RunCrc32, VerifyAll and PatchEngine's VerifyFiles. FileMatchesEntry gets an optional `HashBuffer*`, and when it is null it makes a buffer only for that call. The tests should reuse a single buffer across growing file sizes, including both sides of the 1 MiB boundary, so that leftover bytes from an earlier read can never reach the next hash. They should also check that a failed read still leaves `crc` untouched.